In the test that reads back the same MAC on both ports, the expected failure text is built inside the assertion, so the check is long and hard to read. Tighten this test so the expected output is stated once, up front, where a reader sees it. Behaviour must not change.

Right now the test captures the FAIL banner from ShowBigFail into fail_banner. Later, inside EXPECT_NE, it joins the "The 2nd MAC = 02-AB-3C-56-01-A1", "The MAC value are the same." lines with that banner. The assertion ends up spread over several lines, and the expected text sits in the middle of the search call. Nothing here is broken. It is only harder to read than it needs to be, and the tests around it are being compacted the same way.

I'll build the whole expected string, named refused, right where the banner is taken. The assertion then reads out.find(refused) on one line, still streaming out on failure. fail_banner is used nowhere else, so it goes. The bytes searched for stay identical, and the checks on the return code of 1 and the "N\n" record stay as they are. The test keeps pinning the same thing: the second MAC line, the same-value message and the banner appear together, in that order.